The comments on the last few game-state declarations in this header do not match the project's formatting style, so the formatter's check flags the file. I want the header formatter-clean, without changing any declaration, so the style check stays quiet and later edits show no formatting noise.

The thread_local externs in this header all line up their trailing comments in one column. The comments on HintUsed, NoGuessing and AwaitingDeal are long. At that shared column they probably run past the line limit. The limit looks like about 120, judging by how the PlayLevelBoards calls and Maker fields elsewhere are being reflowed. The formatter will not keep such a group aligned, so it splits those lines away from the block above. The three bools get their own column two spaces after the longest name. GameSeed ends up with its comment two spaces after its own semicolon.

I will take exactly the formatter's layout and not shorten or reword the comments to keep the old column. Rewording would change the documentation just to suit the tool. The types, names and comment texts stay identical, so nothing outside this file needs to change for this header. Nothing behavioural needs testing. The check is that the formatter reports no difference for this file and the build is unaffected.